The non-perspective path of UVWGenProjection::evaluate is slower than it needs to be. For the cheapest projection mappings, a noticeable share of the evaluation time goes to handling the intermediate transform. That cost should go away without changing any results or the perspective behaviour.

Right now evaluate declares a default-constructed UVWTransform local before branching. In the perspective case mapPerspective fills it. In every other case the result of mapProjection is assigned over it, and then local goes into finishProjection. For cheap mappings, building local and then overwriting it seems to cost a store-forwarding stall, and that stall is a large share of the work. So I'll move local into the perspective branch, which finishes with finishProjection and returns 1 on its own. The non-perspective path will pass mapProjection's return value straight into finishProjection, so no named temporary is built and then overwritten. I'll leave a comment saying why, so nobody folds the two paths back together.

The perspective failure path still sets kZeroTransform and returns 0. Both success paths still return 1. A test should check that the outputs match the old ones for each projection type and for perspective, including the zero-transform failure case.